Buttons in the organisation dialogs (adding an organisation, and choosing, adding or deleting one in the chooser) only catch database errors. Any other standard exception escapes the slot and can bring the program down. The same try/catch wrapper is also copied by hand into many dialogs, and the copies have drifted: the main window's guard also catches std::exception, while the dialogs don't. I want every dialog command to behave the same way. Any error it raises should be shown to the user with a readable message, and the program should carry on.

In this file the constructor of TFormAddOrg wraps b_applyAddOrgClick in a hand-written lambda that catches only DbError and shows e.message(). TFormChooseOrg builds a local `safe` helper through std::function that does the same for sBB_chooseClick, b_addOrgNameClick and b_delOrgNameClick. Other dialogs (material, objects, org, choose-year) each declare their own static `safely` template. TMF::guarded has its own try block that also catches std::exception and uses what(). So the same idea lives in several copies that disagree. A std::exception thrown from a dialog slot is not caught there and probably escapes into Qt's event loop.

I'll put one `safely` template in the dialogs header, next to Dlg. It catches const std::exception& and shows the text from a new Dlg::errorText. That function returns the database message when the object is really a DbError, and the local-8-bit what() otherwise. This assumes DbError derives from std::exception, which I should confirm. Otherwise catching std::exception would silently stop handling database errors. A single catch with a dynamic_cast keeps the DbError wording the user already sees. TMF::guarded can then just call safely(f)(), and the per-file copies and the local `safe` helper go away. I'll leave sBB_closeClick and the cancel connections unwrapped, as they are now. The dialogs header will need store/dberror.h on the implementation side, and each touched file must include dialogs.h, which probably it already does for Dlg.

A test should pin down three things. A DbError thrown inside a wrapped command produces an error box with the database message. A plain std::runtime_error shows its what() text and does not propagate. The wrapper returns normally afterwards. Dlg's reset and pendingAnswers hooks probably allow checking this without a real message box.